The in-process backend start tests check the final "[Backend] 进程内后端启动成功 (port N, ~Xs)" console line in two inconsistent ways. One test checks it with std::regex, which pulls that header into the test file only for this. The dotenv test only checks the prefix, so a malformed tail such as a zero or empty poll count, or a missing "s)", would still pass. I want all three places to check the whole line the same strict way: the exact port, and a positive poll count with no leading zero. I also want to stop depending on std::regex here.

Right now RealComponentServesTheBackEnd builds a std::regex on the spot. It escapes the brackets and parentheses by hand and splices in std::to_string(port) to match "~[1-9][0-9]*s)" at the end. Both halves of DotenvSuppliesThePortUnlessTheEnvironmentHasOne instead call starts_with on everything up to ", ~". That stops short of the poll count and the closing "s)". So the dotenv cases say nothing about the rest of the line, and the one full check uses a regex whose only role in this file is that assertion. Escaping those characters inside a raw string that mixes in UTF-8 text is fragile and hard to read.

I'll add a small helper next to success_line and has_line that takes a line and a port and returns whether it is the success line for that port with any poll count from 1 upward. It builds the fixed head "[Backend] 进程内后端启动成功 (port N, ~" and requires the line to start with it and end with "s)". It takes the text in between and accepts it only if that text is non-empty, does not start with '0', and contains only digits. That reproduces [1-9][0-9]* without any regex machinery. I could instead use success_line with an exact poll count, but the count depends on timing, so an exact match would be flaky. Keeping the regex and copying it into the dotenv test would spread the escaping problem around. A plain helper is easier to read and can stand in for all three checks.

Edge cases deserve care. The ends_with check is taken on the whole line, so when the line is exactly the head plus "s)", the middle is empty and must be rejected. The empty check has to come before reading count[0]. A line that is too short to contain both the head and the suffix fails starts_with or ends_with, so the substr length never goes negative. Digits are checked as bytes, so any non-ASCII text in the count position is rejected. Once no regex remains in the file, the <regex> include can go. It is probably worth checking that nothing else in the file still needs it.

The tests should still print lines.back() on failure. The dotenv cases become stricter: they now require a valid count and the closing "s)", not just the prefix. The expected behavior is that a real start logs a count of 1 or more, so they should keep passing. If they don't, they were hiding a real problem.